When the catalogue in DBPath cannot be opened at start-up, the user gets more than one message box before the question that offers the settings. Some of the cause text is also the driver's English or names nothing useful. The start should ask one question only. That question should say in Chinese why the file cannot serve: a semicolon in the path, a missing file, a folder, or a file that is not a catalogue of this version.

Today OpenCheckedCatalogue calls OpenConnection, and on failure it runs ShowOpenFailure before it returns the cause. So with DBPath=a;b the shell first shows a message box (63900, answered with IDOK) and only then asks 63192, with 63207 following when the answer is No. For a missing file the cause is the driver's raw text, which probably mentions SQLite. A file that opens but fails the check goes through CheckDatabase(path), which probably opens its own second connection. I will make OpenCheckedCatalogue show nothing. It checks IsSafeDatabasePath itself, then asks std::filesystem for the status so it can report a missing file or a non-regular path with our own strings. A status error other than not-found should fall through to the driver rather than be guessed at. The version check moves onto the same open connection. Noise files keep the driver's text on a second line. An old version and the path problems get only our line, and the "connect failed" wrapper never appears.

In the shell test, the scripted answers drop the leading IDOK. The expected ids become {63192, 63207} for No and {63192} for Yes. I will also assert that the first request's text contains the semicolon cause. That only holds if the caller puts the returned cause into its question, so I still need to check that it does. The connection test should cover a folder and an unsafe path, and confirm that a missing file is never created.